When the daily sign-in fails or the saved cookie is missing, the only signals are a stderr line and a desktop notification, which are easy to miss on an unattended machine. The member should also be alerted through a further channel. There should be a command-line way to test that alert path without waiting for a real failure.

Today explain in the sign-in run prints the status body to stderr and calls notify_desktop, and that is all. When the scheduled run hits not_logged_in or exhausts its retries, nobody sitting away from the desktop learns about it. I plan to put alert_member in a new alerts module and call it from explain next to notify_desktop. It needs the program directory, probably to read its settings, so explain takes program_dir and both call sites in run_sign_in pass it through. Hooking the alert in at explain keeps it on the same statuses and texts as the desktop notice, so the two stay in step.

To check the configuration I'm adding Mode::notify_test and handling it in run_daily_command. It calls prepare_runtime first, like the other run paths probably do, then notify_test with kernel::executable_directory(). The command-line parser still needs a look to map an option onto the new mode. A test should confirm that notify_test is dispatched and that a failing run calls alert_member with the right status.